The helper that reads the process's resident memory from /proc/self lives under the benchmarks in the `bench` namespace. Yet a soak test also measures peak memory with it, so test code reaches into benchmark code. The helper should be shared test support that benchmarks and soaks both use without that reach.

Today ProcessMemory.h sits in bench/ and declares statusKiB and resetPeak in namespace bench. This message-limits benchmark includes it and calls bench::resetPeak before opening the socket and bench::statusKiB for VmRSS and VmHWM to fill peak_MiB. The Soak fixture includes the same header for its peakMiB. I would rather move the header into tests/support/qt and put it in namespace kox::test than leave a test depending on the bench directory. Copying it would let the two drift apart.

Renaming the namespace means every caller changes. Here that is the include path and three calls, and the same edit goes into the repeated-names, flood-unread and padded-stream benchmarks. The soak test can call the functions unqualified, probably because it already sits inside kox::test, but that still needs a check. Behaviour must not change. The numbers, and the write of "5" to reset the peak, stay the same. Building every bench target and the soak suite should show that no old bench:: reference is left.